Today the channels cannot be cancelled while they wait. The quiet gap before a request simply sleeps. A TCP connect or a host-name lookup can hang for minutes, held up by a name service that never answers or a peer that never completes the handshake. Stopping or closing the program should end these waits at once. Connecting should also give up after a bounded time.

Right now KeepSilent(int ms) just calls platform::SleepMs when ms is positive, so nothing can interrupt it. Connecting relies on the system's own limits for resolving a name and completing the handshake, and those can run to minutes. I want every wait in a channel to react to a cancel signal. So KeepSilent takes a const platform::CancelSignal* and returns false when the signal is already triggered or becomes triggered during the pause. That way the callers in the GUDP and GTCP connections can treat a false return as ExchangeEnd::Cancelled instead of sending. Forward-declaring platform::CancelSignal in the header keeps it light, and the body can delegate to platform::Pause and compare against WaitResult::Cancelled.

In the same header I am dropping kSocketScratchSize. Its callers used it as the template argument to ReceiveFramedReply, and they now pass the connection object itself. Other users of the constant still need a look. I am adding kConnectLimitMs = 10000 as a single budget covering both lookup and connect. One shared budget is simpler than tuning two system timeouts. Tests should pin down three cases: a zero or negative ms with no signal returns true at once, a pre-triggered signal returns false, and triggering the signal mid-pause cuts the pause short.